The open-air capture camera height of 8000 is written as a literal in several places: the camera state defaults, the indoor detection code and the camera update code. Those copies can drift apart when someone edits one of them. I want a single definition of that height that every place uses.

Right now the camera state header sets targetHeight and smoothedHeight to the literal 8000.0. Separately, the indoor detection file and the camera file each define their own file-local kOpenHeight of the same value. They use it to reset targetHeight when the pawn is back in the open. If someone changes one copy and not the others, the reset target and the starting smoothed height disagree. The camera would then glide to a height it never started at. The shared header next to kSecond is the natural home, so I define the height there once. The two anonymous-namespace copies go away and both files refer to the shared value. I also add a short comment saying why the camera sits that high.

Those two source files and the brightness file carry other tidying. The raw PropertyAddress-and-memcpy reads and writes become ReadPropertyValue and WritePropertyValue, zoom changes share one SetCaptureWidth helper, and the unused <cstring> includes are dropped. A test should pin down two things. A fresh CameraState starts with targetHeight and smoothedHeight equal, and ResetIndoorDetection restores targetHeight to that same value.